When a run stops partway through importing the hand-in table, it can leave the Outbox flag already lowered while rows are still in the table. Today those rows stay there until some other writer raises the flag to 1 again, which may never happen. The first connected cycle of a run should therefore sweep the hand-in table once, whatever the flag holds. After that, later cycles should go back to importing only when the flag is 1.

Right now each cycle reads the Outbox flag through readOutboxFlag and imports only when it reads 1; the expected trace goes "flag" then "send" with no import. A stop between lowering the flag and moving the rows strands them. I'll have the scheduler keep a note that the hand-in table hasn't been swept yet this run. On the first cycle where bModemConnected holds, right after "flag", it imports unconditionally and then clears the note. Before connection nothing happens, same as other work, so leftover rows wait. I'm tying the sweep to the first connected cycle rather than to construction because the start-up cycle and a quiet reconnection both reach "connected" through that cycle. A reconnect after a lost modem probably also counts as a first connected cycle, so the reconnect test should expect "import" there. I need to check whether the note should be re-armed on reconnection or only at program start, and make the reconnect expectation match.

In the tests, the start-up cycle trace gains "import" between "flag" and "send", and the reconnection trace does the same. A following runActivities must show only "flag" and "send". The hand-in test should cover three cases. A leftover row with the flag at 0 is not taken while disconnected. It is taken on the first connected cycle. A newly handed-in row then waits through flag values 0, 2 and 0.5 and is imported only at 1, which lowers the flag back to 0.